The scanner benchmark's cancel-latency printf call is wrapped differently from what the project's formatter now produces. The same rewrapping shows up in the scanner and its tests. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

The cancel-latency benchmark prints one line per thread count and delay. It gives the latency in milliseconds and the number of files done out of the maximum. Right now the long format string sits alone on the first line, and all the arguments are wrapped onto a second line. The formatter puts the format string and `threads` on the first line instead, and moves the rest to the continuation. The output text and the argument order stay the same, and so do the `EXPECT_LT` checks on the 200 ms bound and on `value` staying below `maximum`.

I am only rewrapping, so I won't touch the message or the assertions. A hand-picked split would just be undone the next time the formatter runs. Nothing in this test needs new coverage. It only has to build and print the same line as before, and a formatter check over the file should then report no changes.